The save dialog carries the name of the file a window has open and that file's identity, as last read or written, as two separate values. Callers can pass a name and an identity that do not match. Deciding what the student chose on closing should rest on one description of the open file.

Today `choiceOnClosing` takes the chosen path, `openFile` as a byte string and `open` as a `FileIdentity`. It only treats the choice as the open file when `open.known` holds, `openFile` is not empty, and the split name of `path` equals that of `openFile`. Every caller has to keep the pair consistent. `choiceAt` re-encodes a QString `openFile` on each call, and `SaveDialog` stores `openFile_` and `open_` side by side. I will make the function take a single value holding both the open file's path, probably already in file-system bytes, and its identity. It then checks `opened.file.known` and `opened.path`. The local `Split` needs a new name, `openSplit`, so it does not shadow the parameter. The header comment should say "the file the window has open", not talk of two arguments.

The other callers have to follow. `choiceAt` and `SaveDialog` take and store the one value, and `fileToWrite` passes `opened.path` straight to `fileMeant` instead of encoding a QString. The behaviour is meant to stay the same. Tests should pin three cases. When the closed-on path names the open file and its identity is known, the choice is that file as last read or written. When the identity is unknown, or nothing is open, the choice falls back to what stands under the path now. When nothing stands there, the choice is a new file.